When stored report values are loaded for printing, a value whose number is too large to represent, as the declaration window would read it, goes straight into the print values. Reading it later throws an overflow error, and the report breaks. Such a value should be skipped at load time. The print layer also needs a way to decide whether an amount is printable: amounts of absurd magnitude should come out blank instead of crashing or printing garbage.

Right now pConsulta walks the detail rows. For each field number from 1 to 899 it copies the text of Fields(1) into e.gValores, and for field 28 also into gTelefonoImp, without checking what the text holds. The declaration window reads a stored text in a few ways. If zav::IsNumeric accepts it, it goes through zav::CDbl. If it is a number in parentheses, it counts as negative. Otherwise it takes the leading number via zav::Val. I want one helper in the anonymous namespace that reads the text exactly that way, so any check here agrees with how the window sees the value. For the parenthesis case I reject an inner sign, since "(-5)" should not turn into a double negative. I also require at least three characters so "()" does not count.

I then need two public functions, with declarations probably added to the header. ValorDesbordado runs both the full reading and a plain zav::Val, because other code may call Val directly. It returns true if either throws zav::RuntimeError. pConsulta skips such values so they never reach gValores, including field 28. ImporteImprimible returns the text unchanged when the magnitude is under 1e15, and an empty string when it is at or above that or overflows. Callers in the printing code probably still need to use it, which I'll check. Tests should cover a huge plain number, a huge parenthesized one, a text with a huge leading number, normal values passing through unchanged, and the 1e15 boundary.